Saving or loading a vision template fails when the template's file path contains non-ASCII characters. The read comes back empty and the write reports failure. Templates should work with any name a user can give them, so matching and capture behave the same whatever the name.

Right now `HeldTemplateFor` builds the path with `TemplateFilePath` and hands it to `cv::imread` with `IMREAD_COLOR`. `WriteTemplateFile` calls `cv::imwrite` inside a try block that turns a `cv::Exception` into `false`. OpenCV's file functions take a narrow `std::string` path. On Windows that path is probably read in the local code page rather than UTF-8, so names with non-ASCII characters give an empty `Mat` or a `false` write, and nothing explains why. I'll route both calls through shared vision helpers for reading and writing image files. They probably do the file I/O themselves and decode or encode in memory. Other code that loads images with `imread` probably has the same problem, so a shared helper is better than a local fix in this file. Those callers still need a look.

Everything around the two calls stays as it is. An empty path still gives an empty `Mat`, the cache is still keyed by name, the caller still gets a clone, and the `cv::Exception` catch stays because encoding can still throw. A test should write a template under a non-ASCII name and read it back through `HeldTemplateFor` with the same size and pixels. It should also check that a missing file gives an empty image and that a write into an unwritable location returns `false`.